The HUD and wheel text positions are written down twice, once for the desktop window and once for the web page's canvas, as bare numbers in each. They can drift apart without anyone noticing. The round-end and pause headlines sit at hand-picked left edges, so in languages with longer or shorter words they land off the field's middle. The round wheel also shows only "round N" and not the round's name. I want both front ends to take their text places from one shared definition, the headlines centred, and the round's name shown under the round number on both.

Today the web page's look header spells out every PlacedText by hand. For example, punkty is at 40, 300 with size 25, gameover at 120, 140 with size 30, and runda at 137, 20, all left-anchored except dalej, nowy_rekord and rekord, which use TextAnchor::centre. The desktop side repeats the same numbers in its HUD look and HUD texts files, and in the round menu's set_up_runda. Only the colours differ in type: sf::Color on the desktop, Rgba here. So the place of each text (x, y, size and alignment) is what should be shared. Colour, boldness and outline stay with each front end.

The shared places live in game/hud_places.hpp. In this header I add a constexpr placed() that builds a PlacedText from a TextPlace plus colour, bold, outline and an optional line spacing. A small constexpr anchor() maps TextAlign::centre to TextAnchor::centre and anything else to TextAnchor::left. Keeping both constexpr lets every PlacedText stay an inline constexpr, as it is now. I chose this over repeating place.x, place.y and so on at each use, which is what the desktop HUD look has to do with its non-constexpr sf::Color. The size is cast to int because TextLook holds an int, while the place's size is probably unsigned to suit SFML's character size. punkty keeps its 0.8 line spacing by passing it explicitly. runda and the new round_name pass an outline of 0. rekord keeps its literal place for now.

The headlines probably move from left anchors to centred ones through their places, and the desktop now runs centre_across on gameover, win and pauza as well. The x in those places must therefore be the field's middle, not the old left edges. runda is also centred on the desktop, with its origin rounded to a whole pixel, so its place is probably centred too. The web drawing code still needs a look: it has to draw round_name from the wheel's name, and it has to honour the centre anchor for runda. The desktop round menu gains a name text and draws circles only up to wheel.shown.

The tests should pin down several things. The HUD numbers must stay between the walls and clear of the cannon's ring, meaning cannon_radius plus cannon_rim_thickness, measured from the box's nearest point. The headlines must stand centred on the field's middle in every catalogue language. The pause must never cover a round's end. And all texts must still fit inside the window at the widest values.